Both the desktop and Windows entry points build the service announcer and the start-at-login helper themselves, with the announce choice hardcoded to true. That wiring is duplicated, and the announce setting cannot drive it. The shell should own this wiring so that each main only supplies its platform adapters.

Right now each main creates the announcer through CreateServiceAnnouncer, guarded by a local constant announce that is always true. It also creates the start-at-login helper through CreateStartAtLogin, keeps both in unique_ptrs, and hands raw pointers to ShellPlatform before calling RunQuavixServer. The same block appears in both entry points, each with a comment saying the setting will decide this later. I want ShellPlatform to carry an announce flag, defaulting to true, and RunQuavixServer to fill announcer and startAtLogin from the factories itself. Then both mains drop the block and their memory include.

The tricky part is that tests put fakes into those pointers. RunQuavixServer probably has to create an object only when the pointer is still null, so fakes are kept. FakeShell now passes true for announce before the two fake pointers. The contract for null stays the same: no announcer means nothing is announced, and no startAtLogin means the dialog shows its box as off. Tests should check that announce=false leaves nothing announced and that injected fakes are not replaced. RunQuavixServer also has to keep the owned objects alive for the whole run.